Line lists assign only the level labels and the measured frequency of each line. There is no way to say that one line is known better than another, or that several assignments belong to one measured, unresolved line (a blend), so a weighted fit from a list is not possible.

I want lists to carry an optional per-line uncertainty and a `blend=N` mark, and assigning the list should keep both. A list's blend marks must never merge into blend groups the project already has. The dialogs also need to let users enter an uncertainty and to make or undo a blend from selected lines.

Right now AssignLineList parses the text, matches it against the document, and calls AssignOne for each matched entry. AssignOne only returns an AssignEffect. The caller never learns which CAssignment it created, so even if the parser now gives each entry a sigma and a blend mark, nothing can copy them onto the record. The parsing and the assigning are also fused in one function, which means another input format cannot reuse the assigning half.

I'll give AssignOne an optional CAssignment** out-parameter. It is cleared at entry, so every early Failed return leaves it null, and it is set to `mine` at the end. The other way would be to search the active and inactive lists afterwards for the new record. That is fragile, because AssignOne can move or shield other records. The parameter defaults to nullptr, so existing callers such as the pick and the positioning click stay unchanged. I'll split out AssignEntries, which takes a LineListParse that has already been built, and make AssignLineList parse and then forward to it. When the record is null I skip the entry. When the entry's sigma is greater than zero I set it on the record. Otherwise the record keeps the value it got when it was created, presumably the document's default.

Blend marks are numbers local to the list, so I map each mark to a fresh document group the first time I see it. New group numbers must avoid every group already used in either list. For that I want NextBlendGroup(doc, after): collect the blend numbers above `after` into a sorted set, then walk up from after+1 until I reach a gap. Taking the smallest free number, rather than the maximum plus one, matters because a damaged project could hold a group number near the largest int, and counting on from there would overflow. While assigning I thread `lastGroup` through the calls, so each new mark gets a number above the previous one. Records assigned earlier in the same run already carry their new group, so the scan sees them anyway.

The dialogs need two more helpers. ToggleBlend takes the selected records plus an `inUse` list, presumably records still being edited that the document does not hold yet. If fewer than two are selected, it refuses with a message. If all of them share one nonzero group, it clears them back to single lines. Otherwise it checks that every positioned record has the same measuredFrequency, because a blend is one measured line. It then picks a number that neither the document nor `inUse` has, stepping NextBlendGroup past each taken number, and assigns it. A refusal returns the reason and changes nothing. ParseUncertainty trims spaces and tabs. An empty text means "not set" (0); otherwise the text must parse through ParseFrequency to a strictly positive value, and zero, negatives or junk return false.

The header comment and declarations have to change with this: the new AssignOne signature with its default argument, plus declarations for AssignEntries and the helpers. The header now needs the assignment header for CAssignment. The line-list parser has to accept the sixth field and the `blend=` token and report conflicting blends. The CLI needs a way to set the default sigma, which probably belongs in its own files.

Tests should pin down that uncertainties and blends survive an export and re-assignment into a fresh document. They should check that a list's marks do not join a blend group the project already has, and that entries without a sigma keep the default. The parser cases for bad sigmas and bad blend marks belong in tests too. Finally, a weighted fit with a blend and an outlier would show that the data actually reach the fit.